`project info` on a .crf project that names files which are not on disk gives no clear account of them and ends with exit status 0 once the listing is printed. Examples are a diagram's FB network file, or a device's process-interface diagram file that is gone. Scripts and users then take a broken project for a sound one. Each missing file should be reported on standard error, prefixed with the project path, and the run should exit 1. Everything that could still be read should be listed as before.

Today `projectInfo` loads the project and prints the title, diagrams, instances, system layer objects and connections. It then returns 0 no matter what. A diagram entry whose Filename points nowhere, or a `TslIECDeviceInstance` whose InternalDeviceDiagramFilename is absent, does not change that result. Stopping early on the first missing file would be wrong, because the rest of the project is still readable and useful to see. So I keep the full listing and only decide the exit status at the end.

Rather than thread a failure flag through the whole load path, I will ask the project-file layer which files the project names but cannot find, using ctx.Args[0]. I will return 1 if that list is non-empty. That means `projectInfo` has to include persistence/project_file.h, and the header probably needs a `MissingProjectFiles` helper next to the reader. The stderr messages should come out while reading, so the command itself does not print them again. I still need to check whether the reader already writes them, and in what order. I will also update the command's help text so the exit status of 1 and the stderr reporting are documented.

The test should pin this down with a project that has one present and one missing network file. It also needs two devices: one with a missing Windows-style path and one with an empty diagram filename. The empty filename must not count as missing. The test asserts exit code 1 and exactly two stderr lines in a fixed order: the device diagram first, then the FB network file, each with the path quoted and prefixed by the project path. Stdout must still list diagram Here, instance A of COUNTER, and object d.